Today the app treats every failure to bind the global shortcut the same way. A session with no X11 at all, a combination another program already holds, and a desktop that asks its user first all look alike. So the settings can show the wrong complaint, or call a shortcut working when the desktop never bound it. A registration needs to report what actually happened: bound, still waiting on the desktop, taken, declined, or impossible in this session. Settings and diagnostics can then tell the user the truth.

The X11 backend's registerHotKey returns a plain bool, and it returns false for very different reasons. One is a missing connection or root window. Others are a letter with no keysym or keycode, a failed key-symbol allocation, a combination with no modifier besides shift, or a grab another client refuses. The hot-key interface now returns a status enum instead, so this backend has to say which case it is in.

The mapping follows the existing early returns. If available() fails or the connection has an error, the answer is unavailable, because this session offers no system-wide hot keys at all. Every other failure becomes taken, as the interface comment groups them: no keysym, no key symbols, no keycodes, no real modifier, or a refused grab. A fully successful grab becomes registered. This backend never answers pending, because X grabs are decided synchronously. It can therefore keep the default no-op status handler rather than implement one.

I could have invented finer statuses for "no key for this letter", but that would widen the enum for one backend. The header comment must also change, since it currently says false is returned when the key code is not M, T or D. The manager, the fake and AppDelegate adapt separately. Tests should check that the unavailable message appears when no hot keys exist, and that pending does not produce an error until the desktop answers.